The markup scanner is slower than it should be on large documents. Its main loop re-reads the parser's saved state and the "encoding switched" flag from the object on every pass, and every state change writes back to the object, even though helper calls rarely touch either. Scanning should get faster with no change in behaviour. Parse results must stay the same: events, positions and errors. The scan must still stop right after an XML declaration that changes the encoding, so the rest of the input can be transcoded again. Feeding input in small chunks must still resume correctly.

Today `Scan` drives a large state machine through the member `state_`. The loop header tests `p < end`, `rc == 0` and `!encodingSwitched_` each time round. Every case assigns `state_` directly. Many of these branches also call out-of-line helpers such as `FlushText`, `StartTag`, `AddAttribute`, `ResolveReference`, `Section` and `ProcessingInstruction`. The compiler cannot prove those calls leave `state_` and `encodingSwitched_` alone, so it reloads and stores both through `this` on nearly every iteration. That costs time on the hottest path in the parser.

My plan is to copy `state_` into a local `st` at entry and use `st` for the whole switch. That covers the assignments and the places that branch on the current state: the quoted-value mask choice, the reference handling, and the declaration and internal-subset stop masks. `state_` gets stored once, next to `pos_`, after the loop ends. Then the local can live in a register. For this to be correct, no helper called inside the loop may read `state_` and expect the current value. I need to check each callee for that. I also need to confirm there is no early `return` inside the switch, because one would skip the final store and lose the state.

The flag check is the other per-iteration load. Right now `ProcessingInstruction` sets `encodingSwitched_` as a side effect, and the loop notices it on the next test. I would rather have it report the switch through its return value. The loop already stops on any nonzero `rc`, so a dedicated code, `kEncodingSwitch`, stops the scan with no extra test. At the exit point `Scan` turns that code back into `encodingSwitched_ = true` and returns 0, so callers still see success. I chose this over caching the flag in a local because the side effect happens inside a callee, and a local copy would go stale. The value -1000 has to stay clear of every real error code and of `kUnresolved` (-3). I should check the error enum and `Fail` to be sure. I also need to check whether anything else calls `ProcessingInstruction` and treats a nonzero result as failure.

There are ordering details to keep. In the processing-instruction case, `st` becomes `xsAfterConstruct` and `p` moves past the `>` before `ProcessingInstruction` runs. So the stored `pos_` and `state_` point just after the declaration, as they did before. Dropping `!encodingSwitched_` from the loop condition means a `Scan` entered with the flag already set would now run anyway. I have to confirm that the feeding code clears the flag before it scans again.

While I'm on throughput, a few other small things go with this. The transcoder's ASCII fast path can check eight bytes at a time with an unaligned load and a high-bit mask before it falls back to byte steps. Single-character entity results and path building can use `assign` and a small index-appending helper instead of temporary strings. None of this changes output.

Tests should cover several cases. A document whose declaration names a different encoding should still switch at the same offset and then continue correctly, with no error reported. Feeding any document one byte at a time should give the same events as feeding it whole, which proves the state survives between calls, including mid-reference, mid-attribute, mid-comment and mid-CDATA splits. Real errors such as invalid markup under validation must still come out unchanged.